Large fresh buffers elsewhere, such as the rendered pixel buffer and the PNG frame stream's filtered rows, still take a page fault on every 4 KiB page when first touched. Only the Python binding's array copy asks for huge pages today. The same hint should be available across the codebase so big output buffers fault in less, without each module keeping its own copy of the logic.

Right now the binding keeps a file-local `advise_huge_pages` helper in an anonymous namespace. It works on large `F64Data` copies: if the buffer is at least two 2 MiB huge pages, it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on that span. Where transparent huge pages are off, the call does nothing. The renderer's pixel buffer and `FrameStream`'s filtered buffer are large in the same way and are first touched by workers, but they cannot reach this helper. Copying the function into each file would work, but the copies would drift apart. So I'm moving it into a shared `core/buffer.hpp` under `tessivor_core`. The binding then includes that header, calls the qualified name, and no longer needs `<sys/mman.h>`.

The other call sites have to advise before the first write. In `render_pixmap` that means reserving capacity, advising on `data()`, and then resizing, so the zero-fill lands on pages that are already advised. The alignment and minimum-size checks have to move over unchanged. Buffers under twice the huge-page size, and spans that round down to empty, must stay no-ops. Any build target that uses the header has to compile and link the new core file, which still needs a check. For tests, I'd pin the pure range arithmetic if it can be exposed, and otherwise check that small and unaligned buffers don't crash and that the contents stay the same.